Importing a file list sets the document's changed flag from inside the import routine, which is document-level code with no business owning window state. The caller, the window, should decide to mark the document changed, based on whether the import actually happened.

Today TagImport reads the file, parses it into doc.Files, calls showDocument, and then sets doc.Changed itself. Failures are caught, reported through the notices object, and the function returns nothing. The caller therefore cannot tell from a return value whether the import succeeded. Besides the flag this function writes, the only sign of success it can observe is its own showDocument callback being called, since that runs only after a successful parse. I want the window to own "mark changed", so TagImport should return true on success and false after any caught failure. It should still never throw, and the list should stay untouched on failure. The parameter type also moves from Notices to the narrower Reporter interface, which is all this needs for ShowError. I'll update the header comment to match.

The import command probably needs to call the window's own change-marking when the result is true, and that should be checked. Tests should stop looking at doc.Changed. They should assert that a good import returns true and refreshes once with the new list. Every failure case, including the wide-text advice, should return false with no refresh and the old list intact.